Music playback still runs through SDL_mixer's own MIDI music channel and its FluidSynth decoder. It should instead be rendered by the game's own synthesizer and stream on the audio device it already opens. The player contract test must then read the music device's paused or playing state from that stream, not from SDL_mixer's music calls.

Today the music player hands the file's plain SMF bytes to Mix_LoadMUSType_RW and drives it with Mix_PlayMusic, Mix_PauseMusic and Mix_HaltMusic. In the contract test, the Music case of the device probe asks Mix_PausedMusic and Mix_PlayingMusic. Once playback goes through the audio object's music() stream, which plays a sequence built by sequenceMidi through MidiSynth, those SDL_mixer queries would always report Idle. Every Music-kind contract check would then fail even while sound is playing.

The probe should ask audio->music() whether it is paused, and then whether it is playing. The paused check must stay first, because a paused stream probably still counts as holding a piece. I need to include the MusicStream header in the test. The Wave and Video cases stay as they are. I also need to check that music() is valid in the test fixture. If the synth fails to load, for example because the sound font is missing, the stream is never built, so the Music-kind test should probably only run when MIDI is ready. The test should pin down that play, pause, resume and halt move this probe through Playing, Paused, Playing and Idle.